Icons taken from the desktop's icon theme look blurry when a bar icon grows, because a small picture gets blown up. Programs added through "添加应用图标" should get sharp pictures at the bar's fully grown size. The program dialog should also let users pick among the desktop's installed applications by name and picture, not only by browsing files.

Right now the 256 size for a program's picture is hard-coded in three places: DockAdding::largeIcon, LaunchEditing::addProgram and IconExtraction::themeImages. IconExtraction::themeImages, for its part, walks every size the theme offers and keeps one image per distinct size, falling back to 256 when there is only a lone scalable picture. A smaller picture from that list may be the one drawn later, and it gets scaled up and blurred as the icon grows. I want a single named size in the ProgramIcon header that means "the largest an icon is drawn". All three callers will use it, and themeImages will return one picture: the largest the theme has up to that size, or a scalable icon drawn at it. That choice relies on ThemeFileIcons having a largestPicture helper, which still needs writing or checking.

I am also updating the comment on choose. It should describe the new dialog, which lists the desktop's applications by name and picture and falls back to the file dialog for any other file. A null icon or a null picture should still give an empty list. A test should pin down that a scalable theme icon yields exactly one image at PictureSize, and that a fixed-size icon smaller than PictureSize is returned at its own size and not enlarged.